Test and source files pull in headers by bare name, such as "registry.h" or "install_states.h". That only compiles because many directories sit on the include search path. Includes should name each header by its path from the repository root, so any file's dependencies are unambiguous and the search path can shrink.

Right now this test file includes install_impl.h, global_config.h, install_states.h, job_test_support.h, process_runner.h, registry.h and test_product.h by file name alone. Finding them depends on a long list of include directories, and that hides where each header actually lives. A header name that appears in two directories would resolve silently to whichever comes first. The fix is to spell each include from the root: "src/impl/install_impl.h", "foundation/local_tables/install_states.h", "tests/support/process_runner.h", and so on. The system and third-party includes like windows.h and SQLiteCpp stay as they are.

I'm doing the same rewrite in the sibling tests and sources together. A half-converted tree would hide whether the narrowed search path really works. The build files probably need their include directories cut down to the repository root, which I still need to check. The test here is a clean build with only the root on the path.